Command handlers and many other functions repeat the same three-line block to pass an error from a fallible call back to the caller. That noise hides what each function actually does and makes it easy to forward errors inconsistently. Error forwarding should be one short, uniform line everywhere.

The handlers open_game_folder and open_logs_folder each call something that returns a Result and then write an if-block that wraps the error in std::unexpected and returns it. log_event does the same with the optional ErrorMessage from CommandArgs via args.error(). Other parts of the codebase repeat the same pattern with values they then unwrap. I am adding one propagation macro that yields the value on success and otherwise returns the error. I am also giving CommandArgs a status() that returns Result<void>, so argument failures go through the same path instead of being dereferenced by hand. A macro fits better than a helper function because only a macro can return from the calling function.

The replies keep their behaviour: on success each handler still returns nullptr, and on failure the same error reaches the caller unchanged. The macro has to work with both Result<void> and value-carrying Results. It should also work inside lambdas that return CommandReply, such as start_dragging. The header comment on CommandArgs should point to the new idiom. Tests should check that a failing open_path_in_os and a bad "level" argument each come back with the original message, and that a successful call still returns null.